A test in the GeneralList suite has a ternary initializer for the candidate type names that runs past the project's line-length limit and is aligned oddly. It should be rewrapped to match the project's formatting style so the formatter check passes and the test stays readable. Behaviour must not change.

In TheTypeChooserAfterEachSaveIsWhatALoadOfTheFileShows, the `types` vector is built with a conditional on `twoSpellings`. Today the `?` and `:` branches hang far to the right, indented past the start of `twoSpellings`, so the lines are very long. I'll break after the `=` and put the ternary on an indented continuation line, with the `:` branch aligned under the `?`. The two brace lists, "Tools", "dyes", "Dyes", "Cloth", "DYES" versus "Tools", "Dyes", "Cloth", "Reagents", stay exactly as they are, so the random file built from them is unchanged.

This is a whitespace-only reflow, the same kind of rewrapping that the long lines in TypeSpellings::Seen and TGeneralPage::OrderAhead get. I'll leave the expression itself alone, with no extracted helper and no reordering, so nothing can change meaning. No new test is needed. The existing test should still build and pass unchanged, and the formatter should report nothing for this file.